Stepping one channel through a plate's port currently goes through two entry points, one for the U arrangement and one for the Z arrangement. They take the same fourteen cell arguments and differ only in which step they run, and both forward to a shared helper that takes a function pointer. Callers that already know the arrangement have to branch just to pick a function. I want one port-step entry point where the caller says which arrangement to step, U or Z. The results, including the all-zero result on a run-time error, must stay exactly as they are now.

Today `PortStepU` and `PortStepZ` each pass the same long list of `ValueCell`s, plus `StepU` or `StepZ`, to `StepFromCells` through the `ChannelStep` function-pointer alias. `StepFromCells` builds a `StepContext` from the plate, kind, size, passes, diameters, plate type, viscosity and density. Inside a try block it reads the inlet and outlet flows and pressures with `Num`, calls the chosen step, and returns a default `PortStepResult` if a `RunTimeError` is thrown. That gives three functions with near-identical fourteen-parameter signatures whose only real job is choosing U or Z. Every change to the parameter list has to be repeated three times, and callers that hold the arrangement as data still have to branch to pick a function.

I plan to merge all three into a single `PortStep` that takes a small enum naming the step as its first argument. I'll build the context the same way and read the four numbers in the try block. Then I'll call `StepU` for U and `StepZ` otherwise. The pointer alias and the helper go away, because with only two steps a direct branch is easier to read than passing a function through a helper.

The file already has `enum class Arrangement { U, Z, Split }`, and reusing it is tempting, but I don't think it fits. `Split` is not a single-channel step: a split march is built from U-style sums elsewhere, so a port step given `Split` would have no clear meaning and would silently run as Z. `Arrangement` is also declared partway through this file, after `StepFromCells` but before the port-step functions, and may be local to this file. A separate two-valued kind, probably declared next to the `PortStep` declaration so callers can name it, has exactly the values the function can handle. The ternary's fall-through to Z is then only reachable through an out-of-range cast.

Error handling has to stay the same. As in `StepFromCells` now, the `StepContext` is built outside the try, so any exception from that constructor still escapes unchanged. Only errors from reading the cells or from the step itself become a zero result. The four `Num` reads were evaluated inside the try before, as call arguments, and they stay there. Naming them as locals first makes no difference to what is caught. The order of those reads was unspecified as arguments and is now fixed left to right. That should only matter if two of them throw different kinds of error, and both kinds end up caught or not caught the same way anyway.

Outside this function, every caller of `PortStepU` or `PortStepZ` needs a look. That includes the header declarations and any spreadsheet-function registration that binds these names. Each one has to switch to `PortStep` with the matching kind, and the enum has to be declared where those callers can see it. If user-facing formula names map onto these C++ functions, those names should stay the same and simply forward with a fixed kind.

Tests should check that `PortStep` with U and with Z gives the same results the old entry points gave for a representative plate and set of flows. They should also check that U and Z really differ for the same inputs, so a swapped branch is caught. Finally, a cell whose `Num` read raises a run-time error should still produce an all-zero result for both kinds.